The bit switch and lamp dialogs each carry an identical copy of the device-list check: they warn when the list is empty, or warn and focus the list when the record cannot address the chosen device. Keep that behaviour exactly as it is, but have one shared place own it so the two dialogs cannot drift apart.

Today BitSwitchDialog::validateFields switches to the first tab and fills the slot values. It then asks noDeviceList about the device box count and warns if that reports a problem. Next it asks unreachableDevice about the current index, the current text and m_devices, and on a problem it warns and focuses the box. LampDialog repeats the same block word for word, minus the tab switch. ElementDialog already has acceptAddress for dialogs without their own list, so the natural home is a sibling protected method there. It takes the pending values, the combo box and the AddressDevices, and returns a bool. Each dialog's validateFields then returns that result.

The base header needs the devicetable include for AddressDevices and a forward declaration of QComboBox. The source needs QComboBox and addresscheck.h. The unused boundSlotValues can probably go, though its callers still need a look. A test should pin down three cases: an empty list refuses with the first warning, an unreachable choice refuses and focuses the box, and a valid choice passes. The bit switch test should also confirm the tab still resets to index 0.